The hot axpy-style inner loops in the matrix code (the packed symmetric rank-one updates and the dense row-by-row products) run as plain scalar-or-baseline loops, so they cannot use wider vector units the CPU may offer. They should run faster on such machines, and every result must stay bit-for-bit identical to today.

Today AxpyRow is a local inline loop doing row[j] += x[j] * t over __restrict pointers, and the dense product loops elsewhere repeat the same pattern by hand. Each is compiled once for the baseline target, so it cannot use wider vector instructions where the CPU has them. I want one shared kernel, internal::AxpyDisjoint, declared in the new internal clones header and defined in this file outside the anonymous namespace. It carries the KZ_MATRIX_VECTOR_CLONES marker, which probably has the compiler emit per-ISA variants and pick one at run time. Cloning the three copies separately would triplicate that. AxpyRow then just forwards to it, and DenseProduct, Gemm and the PackedSymv tail loop call it too.

The caller's rule stays that y and x never overlap, which __restrict needs. A length of 0 or less leaves y untouched. Writing a * x[j] instead of x[j] * t is the same product. What still needs a look is whether the clone macro lets the compiler contract the update into an FMA, which would change the bits. A test should compare the packed updates and products against a naive reference exactly, not within a tolerance, with odd lengths that exercise the vector tails.